The shell window and the limit message boxes each keep their own hand-written busy flag to stop a handler or box from re-entering while a modal box is open. The two copies differ: only one resets the flag if the work throws. We want one shared, exception-safe re-entry guard used by both, behaving the same way.

Today ShellWindow holds a plain bool busy_. Guarded refuses when it is set, sets it, runs the handler, and resets it through a small local RAII struct. Busy() and closeEvent read the flag so the window stays open while a handler's box is up. LimitBoxes repeats the idea with its own busy_, but sets and clears it around the message loop with no RAII. If box.Show throws there, the flag stays true and every later warning is silently skipped. I'm moving the pattern into a small ReentryGuard in platform/reentry.h. Its Busy() reports the state, and Run takes a callable, refuses when busy, releases on every exit, and returns whether it ran. I could copy the Release struct into LimitBoxes instead, but that leaves two copies to drift apart again.

In this header the busy_ member becomes a guard_ member and Busy() delegates to it. Guarded reduces to returning guard_.Run(handler). closeEvent checks guard_.Busy(). LimitBoxes::Show keeps its early return and its last_ bookkeeping and wraps only the message loop in Run. Tests should pin down four things. A nested Run is refused and returns false. A top-level Run returns true. Busy() is true only inside the callable. The guard is released after the callable throws.